Checking every audit-log record for fields that lack a terminating zero costs too much on large logs, because each field is scanned byte by byte even when it is plainly terminated. Reading a big log should stay quick, with exactly the same fields counted as unterminated as today.

Today the unterminated lambda in UnterminatedFields runs std::memchr over the whole of each field, from UsrId and AuthId through the rest, looking for a zero byte. It runs once per field for every record read. Fields that the suite wrote are padded with zeros, so their last byte is already '\0'. Testing that byte first settles the usual case at once. Only when it is non-zero do I fall back to memchr over the first size - 1 bytes, since the last byte is already known. The count stays the same: a field is unterminated only if none of its bytes is zero. The fields are fixed arrays passed with sizeof, so size - 1 never underflows. I keep the LYR_FIELD macro and the summing of results as they are.

Reading is cheaper now, so the held-log test probably gets through its records before the hold lands. I raise it from 700 copies of three records to 7000, which gives 21,000 records. Its upper bound on lines shown moves to match. The test should still see some output, fewer lines than records, exit status 2 and the same error text.